When catching a key for a bind on X, a dead key such as ^ on a German or French layout never gets caught, because Qt's compose handling swallows it before the key box sees it. The catch should name these keys the way the engine binds them. For example, German TLDE under ioquake3 should be "-accent", and French AD11 under quake3e should be "[".

Today the key catcher only looks at Qt key events on the box through eventFilter. On xcb a dead key is consumed by Qt's compose step, so it never arrives and the catch simply waits. The fix hooks in one level lower. While catching on xcb, the catcher also acts as a QAbstractNativeEventFilter. It snapshots the player's KeyboardLayout at start and looks at raw key presses. It maps the keycode minus 8 to a KeyPosition, and claims the press only when the layout marks that key as dead. Every other key still goes through the existing path. The filter must be removed in finish, and it only claims presses when xkbcommon is available.

The test data should pin down that a dead key is named by the engine's table for its place. That covers German ^ on TLDE resolving to "-accent" in ioquake3, and French ^ on AD11 resolving to "[" in quake3e. These sit beside the existing TLDE console-key cases.